Several picture tests each carry their own copy of the same colour count: tally the distinct RGB colours in a picture, or in a box of it, and work out what share of the pixels the commonest colour covers. One test file wraps it in a local helper, other places repeat the loop inline, and the copies have drifted in small ways. The shared picture support should offer this measurement once, for a whole picture or for a box of it. The tests should read as plain checks on its result, so the "this is art, not flat boxes" assertions stay consistent and short.

Today the road-menu test has a file-local `Palette` struct and `paletteOf`, which count every pixel's colour in a `std::map` and divide the largest count by width times height. Further down, the description-page check repeats the same loop by hand over a `PixelBox`. The trophy-screen check and the skin-selector check do it again. The copies differ in small ways. Some pack the key as `p[0] << 16 | p[1] << 8 | p[2]` on the raw channel values before the cast to `std::uint32_t`. The skin-selector copy casts each channel to `std::uint32_t` first. That drift is the real problem, because nothing keeps these checks agreeing.

The measurement belongs on `PictureFile` itself. It already owns `at`, `width` and `height`. I'll give it a nested `Palette` type with `colours` and `commonest` and a `paletteIn(left, top, right, bottom)` over the half-open box [left, right) x [top, bottom), the same bounds every inline loop already uses. A `palette()` call covers the whole picture. I could have left the helper in this test file and added a box overload, but other test files need it too, so that only moves the duplication around. I'll switch from `std::map` to `std::unordered_map`, because only the count and the maximum matter, not the order. I'll build the key with each channel cast to `std::uint32_t` first, as the skin-selector copy does.

On edge cases, the old helper and the inline copies divide by the area without checking it, so an empty or inverted box would divide by zero or give a negative share. In the shared version I'll clamp each side to zero and return a share of 0.0 when the area is zero. The area goes in a `long` so large pictures can't overflow an `int` product.

Callers then switch over. Here the whole-screen check uses `picture.palette()` and the description page uses `table.paletteIn(page.left, page.top, page.right, page.bottom)`. The trophy panel and the skin selector do the same with their own boxes. The skin selector still walks its box for the green count, but it drops its colour map. The thresholds stay as they are: 500, 0.5, 200, 0.75, 300, 0.5 and 300. The tests' coverage is unchanged: `palette()` gives the same counts as the old helper, and each `paletteIn` call counts the same pixels as the loop it replaces. The `<map>` include in this file probably needs a look once these uses are gone.